The same text helpers are written out several times across the code: at least four UTF-8 sequence decoders and three whitespace-trimming functions, each a little different. As a result, the checks disagree. The platform's UTF-8 validity check and its UTF-8 to CP1252 conversion accept overlong forms, surrogates and values above U+10FFFF, while the sandbox SOAP and JSON code rejects them. The sandbox fixed-width field cuts characters by lead byte alone. I want one strict notion of valid UTF-8 and one notion of trimming, shared by every module, so the same input gets the same treatment everywhere.

Right now `Utf8Valido` only checks each lead byte's shape and whether its continuation bytes follow. It never computes the code point, so C0 80, ED A0 80 and F4 90 80 80 all pass. `Utf8ParaCp1252` has its own longer decoder with the same gap. It hands whatever value it builds to `ByteCp1252`. Elsewhere, the sandbox SOAP file has a `Sequencia` and the JSON writer has a `SequenciaUtf8`. Both already reject overlongs, surrogates and values past 0x10FFFF, using the same minimum table. `TamanhoFixo` in the service only looks at whether the lead byte is at least 0xC0, 0xE0 or 0xF0.

The fix is to move the strict decoder into plataforma as `SequenciaUtf8(s, i, codigo)`. It returns the sequence length and sets the code point, or returns 0 when the bytes are malformed. Every caller then uses it. `Utf8Valido` becomes a loop that stops at the first 0. `Utf8ParaCp1252` writes '?' for a 0 and moves on one byte, which is how `TextoXmlValido` already behaves. I keep the three-argument signature even though the JSON writer ignores the code point, because one function is better than two near-twins. `TamanhoFixo` takes `std::max` of 1 and the decoded length, so a bad byte counts as one character instead of swallowing up to three of its neighbours. That needs `<algorithm>` in the service file.

This changes how the converter handles malformed input. For a truncated sequence such as E2 82 41, the old loop gave one '?' and kept the 'A'. Now it gives one '?' per bad byte and still keeps the 'A'. Overlong and surrogate forms now become '?' per byte instead of being decoded and mapped. `Utf8Valido` now returns false for inputs it used to accept. Lead bytes F5 to F7 fit the four-byte mask but decode above 0x10FFFF, so they are rejected too. Callers that branch on `Utf8Valido` probably deserve a look, in case they relied on the looser answer.

Trimming also goes into plataforma. `EhBranco` covers space, tab, CR and LF, and `Aparado` works on `string_view`. The HTTP client's private copy and the ini reader's copy go away. The ini version did not strip '\n', but it only ever sees pieces of lines already split on '\n', so its results stay the same. The service's `std::string` version is replaced by building a string from the returned view. I also add `AparadoDeControle`, which strips every byte at or below 32, for callers that want to drop control characters as well as blanks. Where it gets used still needs checking.

The header has to declare these functions in plataforma. The SOAP file needs the `platform/Texto.h` include. Whether the JSON file already includes that header needs a look.

Tests should cover `SequenciaUtf8` on ASCII and on valid two-, three- and four-byte characters. They should check that C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a stray continuation byte all return 0. They should confirm `Utf8Valido` now rejects those inputs, and that `Utf8ParaCp1252` turns each bad byte into one '?' while keeping the ASCII after it. For the service, a test should show `TamanhoFixo` counts an invalid byte as one character. Finally, `Aparado` and `AparadoDeControle` need tests on strings that are empty, all blank and blank on both sides.